Automation recording in the host is unreliable for the plugin's GUI. Today the editor passes every beginEdit and endEdit straight to the host, whatever the tag and however many controls bracket the same gesture. If a control and a display both bracket one drag, the host sees doubled or unbalanced edits. A drag cut short by closing the window, or by the view losing the mouse, never ends for the host. There is also no way to ask the host to re-read all parameters. Edits should reach the host as exactly one clean begin/end pair per parameter. Brackets left open must be closed, and a host refresh should be asked for safely from any thread.

Right now AEffGUIEditor::beginEdit and endEdit only cast the effect to AudioEffectX and forward the call. They do no checking and keep no count. The XY screen and the controls each bracket their own gestures. When two views cover one drag, the host gets nested begins and ends it does not expect. A tag outside the parameter range also reaches it. I'll keep a per-tag counter, openEdits, for tags 0..2047. Only the 0→1 transition forwards beginEdit and only the 1→0 transition forwards endEdit. Tags outside that range are dropped, and an endEdit with no open bracket is ignored. I'd rather count here, in the one place every view goes through, than have each view work out whether someone else already opened the bracket.

endAllEdits walks the table and closes each open tag once by setting its count to 1 and calling endEdit. Window close should call it. I'll also hook it to mouseReleased, so a drag whose view disappears still ends at release. For the host display, requestHostDisplay sets an atomic flag that any thread may set. A protected serveHostDisplay exchanges the flag back to false and calls updateDisplay, so several requests collapse into one call on the UI thread. The editor's idle still needs to call serveHostDisplay, and window close needs to call endAllEdits; both need checking. Tests should pin down a few things. Nested begins of one tag give a single host begin/end. Out-of-range tags are ignored. endAllEdits closes everything. Repeated requests give one updateDisplay.